The sprite render benchmark carries its own copy of the SDL comparison machinery. It builds the software and OpenGL devices itself, keeps a per-image texture map for the naive path, has its own naive draw loop and finish-readback, and has a custom reporter that prints naive/ours ratios. Another benchmark that wants the same naive-vs-ours comparison would have to duplicate all of it.

I want this benchmark to use shared helpers instead, with no change to what it measures or how the table and ratios read. I also want two additions. The naive run should report how many draw calls it made. Each configuration should save a picture of its frame, so the two ways can be checked visually against each other.

Right now the benchmark file does everything itself. SoftwareDevice wraps an ARGB8888 SDL surface in a software renderer and an SdlSoftDevice. OpenGlDevice opens a window, forces the "opengl" render driver and returns null if the renderer reports a different name. RendererOf picks the SDL_Renderer out of the scene's device using dynamic_cast. MakeNaiveTextures decodes every TGA once and creates one texture per image. NaiveRender then sets color, alpha, blend and scale mode before every SDL_RenderCopyExF. Finish reads back a single pixel so the GPU has actually completed the frame. RatioReporter prints naive / ours by both wall time and CPU time. None of this is specific to sprites apart from the naive draw loop, and a second benchmark (probably text or tiles) would want all of it.

My plan is to move all of that into a shared bench header under the qv::bench namespace. SdlDevice(int) replaces the two device factories, with 0 meaning software and 1 meaning OpenGL. SdlDeviceName gives the label text for each. RendererOf will take a RenderDevice& instead of a Scene. NaiveRenderer holds the texture map and owned textures, and its Prepare takes the Context and the SDL_Renderer. NaiveFrame and OursFrame each render one complete frame, including clear, present and the finish readback, and return how many items they drew. RunWithRatios wraps Initialize, the ratio reporter and Shutdown. This leaves main as a single line and shrinks Scene to a device, a context and a NaiveRenderer.

I considered leaving the naive helpers inside this file and only sharing the device setup. That would still leave the frame timing and the ratio reporter split between copies, and the two benchmarks' numbers must come from identical frame bodies. Putting the whole frame function behind one shared call is what makes the comparison consistent.

There are some behaviour details I need to keep. Prepare must stay idempotent, because SceneFor caches scenes and BM_Render can run more than once on the same scene. The old code returned early when the map was not empty, so the shared version needs the same guard. I also want Prepare called after Step, so that any texture records created during the step are covered. The ratio reporter looks up run names by the "min_time:2.000" suffix. Since the BENCHMARK registration keeps MinTime(2.0), those names stay the same, but I should check that the shared reporter builds keys in the same shape. The warm-up frame before the timing loop stays, because it sizes the device's buffers. The allocation counter still only gets reported for ours, because the naive path allocates inside SDL and that number means nothing for comparison.

On reporting: both frame functions now return a count. Ours returns the draw-list size, the naive path returns the number of RenderCopy calls, and I publish it as "quads" or "calls" depending on the path. This replaces the old quads variable that only existed in the ours branch. After timing, WritePicture saves the frame under a name built from the label, for example "sprites software naive game-like". For the naive case it gets the NaiveRenderer so it can draw the naive frame, and for ours it gets null. Because it runs after the timing loop, it does not affect the measurements.

This removes the need for SDL.h, cstdio, map, vector, image.h and the platform SDL device headers in this file, so I drop them and include the shared header instead. Other benchmarks could move to the same helpers afterwards. For testing, I would run the benchmark on both renderers and confirm that the labels, the counters and the ratio lines are all still printed. I would also check that the naive and ours pictures match visually for each mix, and that allocs_per_frame for ours stays where it was.